The Direct Update button on the start dialog does nothing by itself. It only runs whatever callback some outside caller hands in. Pressing it should actually carry the current issue into every installed base and then end the program. Users expect that one-click update, as the button's name promises.

Today TForm4 holds a std::function, direct_update_run_, set through SetDirectUpdate. SpeedButton2Click just calls it if it is set, so without wiring the button is inert, and the real update logic lives somewhere else. I want the dialog to run the update itself. It already has the services and the viewer, so it can build a WindowUpdateRunUi over itself, its progress bar, the viewer's updates page and the dialogs. It then calls RunUpdateFromWindow with the direct-update entry and the viewer's UpdateTables(). That means dropping the setter, the member and the <functional> include, and documenting SpeedButton2Click. WindowServices also needs process control and a window finder for the run.

Tests should check the whole flow. The base programs get terminated and the progress bar ends full. A single success message appears, the dialog finishes and hides, and the uninstaller opens. The cursor is restored, and the base rows are really updated. A registered base whose database is missing should still end with the success message.